A matched photo records only the chosen fix's track point. GPSTimeStamp is read back out of that point's time-of-day text, and the point's time field holds the photo's local shooting time when the position is interpolated. Nothing holds the instant the match stands for as one value, so GPSDateStamp and GPSTimeStamp can name different instants, for example around midnight. Each match should carry that UTC instant so both stamps always agree.

Today `Match` holds a bare `TrackPoint`. `copyOf` copies the nearer fix's point. `interpolate` overwrites its latitude and longitude, sets `point.time` to the photo's local time, and writes the UTC time of day into `timeText`. `storeMatch` then puts that point into `PhotoRecord::match`. The writer parses `timeText` back into numbers for GPSTimeStamp, and the date probably comes from some other field. So the instant is never kept as one number, and the date and time stamps are not tied to each other. I don't want to redefine `point.time` to be UTC. The photo window's rules rely on it holding local time in the interpolated case, and the existing tests check that text. Instead I'll wrap the point in a `TrackMatch` that also carries a `utc` value.

In this file `Match` now carries a `TrackMatch`. `copyOf` fills `utc` from `fix.time()`, since a plain copy stands for its own fix. `interpolate` sets `utc` to `photo.utc`, because the position is computed for the photo's moment. `storeMatch` stores the whole result. The reference matcher, `PhotoRecord`, and the writer all have to move to the new type too. The writer should derive both stamps from `utc`, and it should refuse to write anything when the calendar conversion yields no date. Tests should pin down two things: a copied match's `utc` equals its fix's time, and an interpolated match's `utc` equals the photo's UTC moment. The existing checks should still pass once they read through `match->point`.